The code does not follow the agreed formatting style in several places. Single-statement loop bodies sit on the same line as their `for` or `while` header, and some lines run past the column limit. Make the source match the project's formatter output so that formatting checks stop reporting noise and real changes are easier to review.

In this file, RegValue::MultiString appends each item with AppendUtf16 inside a one-line range-for. RegValue::Dword pushes the four little-endian bytes of the value through a one-line counted loop. The formatter's current settings probably do not allow short loops on a single line, so both loops need their body moved to an indented line of its own. Behaviour stays identical: the trailing empty string still terminates the multi-string, and the DWORD is still written low byte first.

I am doing this as a mechanical reformat rather than adding braces by hand. Other sources need the same treatment, including loop bodies, long expressions wrapped at operators, and the `protected:` access label indent. Running the formatter keeps everything consistent. Test changes are needed only in whitespace, since the test sources get the same reformat. The existing tests for the registry encodings should still pass untouched, and that confirms nothing but whitespace moved.